When the battle map is first opened through the action window's "Grab BattleMap" option, and not through its own command, it comes up empty. No creature or location marks appear, there is no halo, and the zoom is not applied. The map should look the same however it was first opened, because players who start from the action window otherwise see a blank board.

TformActionExecute::DockBattleMap gets the map from ScreenService::ShowScreen("TformMap", false, false) and then docks it into panBattleMap. Nothing in that path starts the map's timer. The map's own command probably does start it. The marks, the halo and the zoom all hang off formMap->timer and timerTimer, so a map created this way never loads them. The fix belongs in DockBattleMap: if map->timer is not active, call RequestReload and StartTimer. Checking isActive keeps a map that is already running, for example one opened earlier by its command and then grabbed, from being reloaded or restarted a second time. I don't want to make ShowScreen itself start the timer, because other callers may rely on the current behaviour, and that still needs a look.

The test has to start from a clean state. It closes any formMap, deletes the live TformActionExecute, flushes deferred deletes, and asserts that formMap is null. It then shows the action window and checks chkGrabMap. It should pin down that the timer is active, and that after one timerTimer tick there are at least 14 creature marks and 2 location marks. A scope guard unchecks the box and closes both windows so the later tests are not affected.